Looking up a photo's element range in the XML outline is slow on big documents. Each call to `PhotoRange` scans forward from the photo's element until it reaches one at the root's or the photos' level. Callers that ask often, probably including `PhotoOf`, pay for that scan again and again. Range lookups should cost a constant amount, and the ranges they return must stay the same.

`PhotoRange` starts at `photos_[photo]` and steps forward while `elements_[end].depth > 1`. It stops at the first element of depth 1 or less, whether empty or not, or at the end of `elements_`. That is the right boundary, but it is recomputed on every call. Any caller that loops over elements and asks about photos probably ends up quadratic. I can record the boundary during parsing instead. In `Element`, any element with `depth <= 1` closes the photo opened before it. I push the index of that element into a new `photoEnds_` vector, but only while `photoEnds_` is shorter than `photos_`. This check must come before a new photo's own index is pushed to `photos_`, so that a photo coming right after another one ends the earlier photo and not itself.

A photo that is still open when the document ends, for example when the outline is truncated, has no recorded end. `PhotoRange` then falls back to `elements_.size()`, which is what the old scan returned too. `Clear` must empty `photoEnds_`, and the header needs the new member. A test should pin both ranges in the sample document. It should also check that the elements right after each photo, including empty ones, belong to no photo.